The hostile-input tests for the TIFF reader only cover files stored in strips. Tiled reading is now supported, so tiled files need the same protection: tile fields that do not fit the image or the file should make the header read refuse the file with a specific message, never crash, hang or read out of bounds. Where the layout is odd but usable, such as extra tiles or compressed tiles without byte counts, the file should read correctly. Tiled files, including JPEG and planar ones, should also be among the generated files that get damaged and fed to the reader.

The hostile-input fixture builds its damaged inputs from a set of files made by the external tools. The options list covers LZW, PackBits, Deflate, JPEG, LZMA, Zstd and WebP in strips, in both byte orders and with separate planes. It has no tiled file at all, so none of the damage it applies ever reaches the tile path of the reader. I want to add three tiled sources to that list: 16x16 tiles with LZW and a predictor, 16x16 tiles with JPEG, and a big-endian Deflate file with 32x16 tiles in separate planes. That covers predictors, the JPEG path and the per-plane tile index. The existing loop already feeds every made file through the same mutations, so nothing else there needs to change.

Random damage seldom lands on the exact values that matter, so I also want a test that builds these values on purpose. I will start from one small in-memory file: TiledTiff with a 13x11 image, 8 bits, three interleaved samples, RGB, and 5x4 tiles. That gives partial tiles on both the right and the bottom edge. Each case either edits the fixture before it is written, or patches one LONG item of the TileOffsets (324) or TileByteCounts (325) array in the written bytes. The patch finds the array through ParseTiffDirectory and writes the value little-endian at the entry's valueField plus four bytes per item. That assumes the fixture writes the arrays out of line, in little-endian order, as LONGs, which I still need to check against MakeTiff. A small SetTag helper replaces the value of one entry so the edits stay short.

These cases should be refused with kMsgBadFileData: a tile offset pointing far past the end of the file, a tile whose byte count is 0, one tile fewer than the image needs, a TileWidth of 0x7FFFFFFF, which is wider than a row can hold in bits, and a TileLength of 0x40000000, far more rows than the tile's bytes hold. Another case combines LZW with a TileWidth of 1<<26, so the band of tiles the reader has to decode would need more memory than it is allowed. A TileWidth of 0 is a different failure, because no usable layout exists, so I expect kMsgUnsupported for it. The test includes the message header for these constants.

Two cases must read correctly. The first has more tiles than the image needs, and the reader should ignore the extra tile. The second has PackBits tiles written without any byte counts, where the reader has to rely on the data ending itself. I pack each tile into literal runs of up to five bytes so the stream is valid. For both cases I read the whole image and check one sample: byte 14 of plane 0 should equal pixels[42], which is pixel 14 of the interleaved data. That confirms the data lands in the right place and not just that the call returns 1.

For each case I assert two things. OpenAndReadHead should return 0 exactly when a message is expected, and GetLastMessage should equal that message, or 0 for the files that read. Checking the exact message matters: a refusal that happens for an unrelated reason would otherwise pass. Refusals should come from the header read, so that no tile data is decoded before the file is rejected.

Every case then ends with Exercise(path), the same as the colour-variant test above. That runs the other read paths over the file, so a partial or reduced read cannot get past a check that the full read makes. SCOPED_TRACE carries the case name into any failure.